A station today starts even when its user, photo-frame or MP3 profile holds an integer value that the device field cannot take. Examples are an out-of-range number, non-numeric text, or a negative count, and the value is silently wrapped or misread. The station should instead refuse to start and say which file, section, key and value is wrong. The photo-frame and MP3 profiles should only count when the station supports those devices.

Each profile now records the first value it cannot use and exposes it through getRefusal on the base profile. The agent still needs a single answer from the settings store so that its run check can stop before any manager starts. The store holds the user, DPF and MP3 profiles, so it is the natural place to pick that answer. I give it a refusal() that walks the profiles in order and returns the first non-empty refusal. The user profile comes first. The DPF and MP3 profiles are included only when UsbConfiguration reports isDpfSupport or isMp3Support, because a station that builds neither device should not be blocked by a bad value in their files.

I put null in the slot of an unsupported profile and skip nulls. That keeps the order fixed without building a vector. The agent's run also has to treat a non-empty refusal like a failed checkStation: it prints it to stderr and logs it. Tests should check both paths: an unsupported device's bad value is ignored, and the user profile's refusal wins over the others.